Redrawing the map is slow once a data set has tens of thousands of places. Every repaint, whether from panning, zooming or a resize, fills the state shapes and stamps a dot for each visible place, and both steps cost more than they should, so interaction stutters. The map should repaint noticeably faster with the same look: the same land fill and borders, the same antialiased dot for each place, still sharp on high-DPI screens, and the selected-place highlight working as it does now. Places that move by less than a pixel are acceptable.

Today `MapCanvas::render` fills the land in one `drawPath` call on `m_scene->outlines()`, which holds every state in a single path. It then draws the dots with `drawPixmapFragments`. Each fragment scales a cached `QPixmap` stamp by `1 / ratio` and centres it on the transformed map point, so every dot is a scaled and probably filtered draw at a fractional position. The stamp is rebuilt only when the pixel ratio or radius changes, and that caching stays.

Both steps are slow for the same reason: they push the raster engine off its fast paths. One path with dozens of subpaths is filled far more slowly than the same shapes filled separately, so the scene needs to expose its outlines per state. I'll add `stateOutlines()` there and build that list wherever the combined path is built now. The canvas then loops over it with the same pen and brush. The inset frames are still drawn after the loop with no brush.

For the dots I considered keeping the fragments and dropping the scale. Instead I'll make the stamp a premultiplied ARGB32 `QImage` and set its device pixel ratio after ending the painter, because `setDevicePixelRatio` must come after painting. The image then has its logical size. Drawn with `drawImage` at an integer point, it becomes a plain copy. The centre offset is half the stamp size in logical units, and `(at - centre).toPoint()` rounds, so a dot can move by up to half a logical pixel. That is fine for a scatter of places. The `visible` check stays as it is, so dots off the canvas are still skipped. The header needs the member type and include changed to `QImage`.

I'll add `mapTransform()` so a test or benchmark can place points exactly as the canvas does. A test should check that a dot lands within a pixel of `toCanvas` for its place, at both ratio 1 and 2. It should check that the stamp's logical size follows the radius, and that the per-state outlines together cover the same area as the combined path. The export `Output` path still needs a look to confirm that drawing whole-pixel images is acceptable there too.